Screen readers speak some things in the sudoku window awkwardly. A grid cell reads as "Row 1, column 2: empty". The colon gives a poor pause, and a comma reads more naturally, in Italian too ("Riga 1, colonna 2, …"). The board-size choices are worse. Their captions, such as "3x3", are read as written, so a listener hears "3x3" and does not learn that it means a 9×9 grid made of 3×3 boxes. Each size choice should be read as the grid it gives, in the current language. The English 3x3 choice should read "9×9 grid, 3×3 boxes", and the Italian one "Griglia 9×9, riquadri 3×3".

The accessibility test builds a cell's expected name with Where(), which ends in "column %2: ". The cell-name code, CellName, uses the same colon, and I am switching both to a comma so the two stay in step. In everyControlHasAName, every visible QAbstractButton must have an accessible name equal to its trimmed caption. The exceptions are "+" and "-", which map to the "larger" and "smaller" texts for each language. The size choices are buttons too, so the test still expects them to read as "3x3". Once they are renamed, that check has to treat them differently.

I pick out the size choices by their parent widget, the group named "cbg1". This is more robust than matching captions, and every other button keeps the old caption-or-sign comparison. I rewrite the loop to skip invisible buttons first with an early continue, which keeps the branches readable. The 3x3 choice gets an exact comparison against a new "grid9" data column. That pins both languages, including the × character (U+00D7) and the different word order in Italian. For 16×16 and 25×25 I only check that the name contains a ×, and the failure message prints the name. An exact string there would copy the naming rule into the test without adding much.

The code that sets these accessible names, probably where ApplyLanguage sets the captions, still needs a look. The names have to be refreshed on every language change, not only at start-up, because the test switches UILanguage and calls ApplyLanguage before it checks. Anything else that builds on the "Row …, column …: " form, such as other tests or spoken texts, also needs checking for the separator change.